The English wording of file errors lives with the batch tool, under the batch namespace, even though it is not batch-specific. The unknown-preset message also belongs with the rest of the shared English wording. Other parts of the program, such as the shared run start, need the same English messages. The English text should sit in a shared messages area, alongside the Japanese file error text, so that any caller can use it. The wording itself should stay exactly as it is.

Today the English file error wording is declared in tools/file_error_text.h, in namespace swirlon::batch. The batch options parser, the output checks and the run code all reach it unqualified because they live in that namespace. This test file compares it with the Japanese fileErrorText, which returns a QString, by calling batch::fileErrorText. Now that the session side needs these strings, they belong in a neutral place. So I'm moving the file to messages/file_error_text.h and the namespace to swirlon::english. The qualifier then says what the text is (English) rather than who first used it. I'm also moving unknownPresetText next to it, which makes the implementation include field_io/presets.h. I considered keeping a batch alias, but every caller is easy to update.

Callers that lived in batch now have to qualify their calls: english::fileErrorText in output checks, the run's worded helper and the test fixture, and english::unknownPresetText and english::gridSizesText in the option parser. In this test, a local variable is named english, and after the move it would shadow the namespace, so I'm renaming it to line. The assertions must stay exactly as they are. Each loader kind's English line contains its own wording. The path comes right after the first quote, or at position 0 when there is no name. No two kinds share a line. The system's reason follows as "cannot read '<path>': reason". Those checks confirm the move leaves the wording untouched.